The login dialog's auto-login timer is a public member with no parent and no object name. The form's UI pointer is public as well. Outside code can therefore reach into the dialog's internals directly. Object-tree lookups, such as tests or tools that find children by their historical names, cannot find the timer at all. The timer should be private, owned by the dialog as a child, and findable under its established name "Timer_ZiDongQiDong". The UI pointer should also become private. Auto-login behaviour must not change: a single-shot timer of 2000 ms that clicks the login button when no password is enabled.

At present the header declares `ui` and `Timer_ZiDongQiDong` in the public section. The constructor sets the timer to single-shot with a 2000 ms interval and connects its timeout to the `Timer_ZiDongQiDongTimer` slot. That slot stops the timer and clicks `RzBitBtn_DengLu`. `FormActivate` starts the timer only when `passwordEnabled()` is false. The timer is stopped in `terminateProgram`, in `FormActivate` when the password is enabled, in both button handlers, and in the timer slot itself. Because the timer is a plain value member with no parent and no object name, `findChild<QTimer*>("Timer_ZiDongQiDong")` returns nothing. That name is the one the rest of the project treats as the form's component name.

I want to move `ui` and the timer into the private section. I will rename the timer to `m_autoLoginTimer` to match the `m_` members that are already there (`m_terminated`, `m_prepared`, `m_service`). To keep the old name discoverable, the constructor calls `setParent(this)` and `setObjectName("Timer_ZiDongQiDong")`. This matches how the other forms in this sweep handle their timers, such as the idle-check timer and the player's bar timers. I considered allocating the timer with `new QTimer(this)`, but the value member already gives the right lifetime.

One thing to check: a value member that has been parented to its owner is destroyed as a member before `QObject`'s destructor walks the children. `QObject`'s destructor removes the timer from the parent's child list first, so there is no double delete. The slot keeps its historical name `Timer_ZiDongQiDongTimer`, which probably matters for any name-based wiring. Every use of the old member in this file has to be renamed. Any outside code that touched `ui` or `Timer_ZiDongQiDong` directly, probably tests, needs a look, and should switch to `findChild` by name.

A test should find a `QTimer` child named "Timer_ZiDongQiDong" on the dialog. It should confirm the timer is single-shot with a 2000 ms interval. It should check that the timer starts when the password is disabled and does not start when the password is enabled. It should also check that the timer is stopped after cancel or terminate.